Several engine routines have grown too long to review or change with confidence. The covariance (HESSE) pass, the one-sided MINOS error search and the command dispatcher are each one large body. The table of command names and the table of status-line spellings are parallel arrays that must stay in step by hand, and the field-splitting logic for parameter cards is buried inside the card parser. Also, if the user function throws during a MINOS or IMPROVE excursion, the engine can be left with a parameter still fixed and the wrong strategy or print level. I want these routines broken into readable steps with identical numerical results, and a throwing function to leave the engine as it was before the command.

Right now `hesse()` does everything in one place. It evaluates F at the current point and derives the sag and rounding levels from it. Then, for each diagonal element, it picks a first step, searches for a target step and settles the second derivative. After that it fills the off-diagonal elements, inverts, and falls back to a diagonal matrix when inversion fails. `minos_one` is built the same way: it fixes the parameter, walks the profile F_min(a), brackets and closes in on the AMIN + UP crossing, and handles a newly found lower minimum, all inline. `execute` dispatches on the command word using `kCommands`, with `kFrom` as a second array in the same order holding the spelling shown as the status-line step name.

I'll split each of these along the seams they already have. For HESSE, the state shared between steps goes into one struct: strategy, aimsag, epsf, the H and E matrices, the F values at x ± d, and the step name to put back. Each stage becomes a member: start, first step, target step, settle, off-diagonal, invert, diagonal fallback. The F-at-x±d pair also becomes a member, and it reports whether both values are finite. The strategy settings (cycles, step tolerance, g2 tolerance, number of shrinks) become named tables indexed by the clamped strategy rather than literals mixed into the loops. MINOS gets the same treatment. Its run struct carries the external and internal numbers, the call budget, amin0 and aim, the tolerance, u1 and delta, the largest a before the limit, the starting point and internal list, the profile points, and any better minimum found. The members are start, profile, cross, and handling of a new minimum. I'm choosing a plain struct passed by reference over a class with its own lifetime, because these steps need direct access to the engine's x, gstep, g2 and friends.

For dispatch, one member per command is cleaner than extending the if-chain. A single command table can then carry the name, the status-line spelling and the handler together, so the two tables can no longer drift apart. MIGRAD and MINIMIZE probably share their body apart from the simplex fallback, so that part becomes a shared helper taking the name and a flag. Obsolete or unknown words get their own path. SCAN, CONTOUR and similar words get an "unavailable" handler rather than vanishing, and which commands fall into that group still needs a look.

Two small pieces of shared code come out as well. Building the XVAL array handed to FCN (U for defined parameters, 0 for undefined ones) becomes its own function, and `eval` uses it. Setting a parameter's internal value from its U becomes one member that pulls an out-of-range U back onto its limit with a warning and moves U along with it; this logic is probably repeated in several places today. The comma/blank splitting in `parameter_card` becomes a free helper. It must keep the rule that an empty field between two commas reads as "0".

The exception case needs an RAII guard around MINOS's profile and IMPROVE's search. On an unwinding exit it restores inner, istrat and iprint, releases the parameter fixed for the excursion, and restores the saved point. Every normal return disarms it, so ordinary results are untouched. A guard beats try/catch here because the excursions have several return paths.

Tests should pin that nothing observable changes. HESSE errors and covariance, MINOS errors and new-minimum reports, and the status-line step names such as "MIGrad" should all be unchanged. A card like `1 'A' 1.0,,0,5` should still parse its empty field as 0. A function that throws partway through MINOS should leave the parameter released and strategy, print level and point exactly as before the command.